The flattening check runs every chart of a round in parallel, one per thread. On a closed mesh of about a million triangles, a few large charts flattened at once take gigabytes of memory. The peak should be bounded by how much work is in flight, not by the thread count.

Today the check calls runIndependentTasks over the round's charts, ordered by polygon count. So as many charts flatten at once as there are threads. A flattening holds about 3 KB per triangle while it runs, so several large charts together blow up memory. The cost that matters is known before the work starts: each chart's triangle count. I declare a runner in the header, next to runIndependentTasks. It takes a cost per task and a budget, and it starts tasks in index order only while the running costs, the new one's included, stay within the budget. A task over the whole budget still starts, but alone, so nothing stalls. Throttling the thread count instead would waste parallelism on the many small charts.

The contract must match runIndependentTasks. Every task runs once. When tasks throw, the lowest index's exception is rethrown after all tasks end. Costs are indexed in start order, so the caller sorts by triangles and builds costs to match. Anything read from a chart's layout has to be taken inside the task, before its memory is released, so the round's cost accounting stays honest. A test should check three things for 1, 3 and 8 threads: the running cost never exceeds the budget when more than one task runs, the concurrency reaches three tasks, or the thread count where that is fewer, when small tasks fit, and an oversized task runs alone. It should also check that with tasks 6 and 9 both throwing, the error from task 6 is the one that surfaces.